The drag-and-drop handling in `LListEdit::DragStep` is wrapped inconsistently. Some statements are broken across lines although they fit within the column limit. At least one line, the `move` condition in the drop case, runs past it. The function should read the way the project's formatter would lay it out, so that later edits there do not drag in unrelated whitespace churn. Nothing about how dragging, supplying data or dropping behaves should change.

`DragStep` asks the drag helper for a code and switches on it. Before the switch it works out `sameList` from the source cell's row or column, depending on `columnMajor`. For `kSupplyData` it hands `CopySelection` to `SetDragData`. For `kPerformDrop` it decides whether to move, and if so opens an undo group and calls `MoveSelectedItems`. The logic is fine; the layout is not. The `sameList` initialiser and the `SetDragData` call are split although each fits on one line within what looks like a 100-column limit. The `move` condition sits on one line that runs past that limit. The `MoveSelectedItems` call is wrapped at an argument, where the formatter would probably break after the `=` instead.

I want the formatter's own output here rather than hand-wrapping. That means joining the two short statements, breaking `move` after the `=`, and moving the `MoveSelectedItems` break to the assignment. Every token and operator stays the same, so the `kSameListOnly` flag, the `ResultOperation() == 2` check, `SetOperation(2)` and the value returned through `outIndex` are untouched. No new test is needed. The existing list-edit tests, which are being tidied alongside this, should pass unchanged, and a formatter check over the file should come back clean.